When a second copy of the game is started while one is already running, for example to open Options while the game is up, the explanation goes only to standard error. A player who launched from the desktop sees nothing happen. It should appear as a message box on the desktop they started from. When there is no desktop, it should still go to standard error: no X or Wayland display, or a headless video driver such as dummy or offscreen. Early fatal errors should follow the same rule, so early failures are never silent.

Today `io_fatal` and `io_message` try `SDL_ShowSimpleMessageBox` only when `g.display` is set, and otherwise print to standard error. `io_fatal` also logs the text first. In `app_parse_startup`, when `io_instance_claim` fails, nothing has set that flag yet, so the "You must close … before running Options" text goes straight to stderr. Even with the flag on, SDL's video subsystem is not up before the game's window exists. Without it SDL can only try an outside program to show the box, which is unreliable.

I'll add `io_display_expected`, which judges from the environment whether a desktop is there. It returns false when `SDL_VIDEODRIVER` is "dummy" or "offscreen". Otherwise it returns true when `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. Empty strings count as absent. The instance-claim failure path sets the display flag from it. I could simply force the flag on there, but then a headless or CI run would try to raise a box it cannot show. A shared helper, `show_box`, will do the work for both message routines. It brings up `SDL_INIT_VIDEO` only if `SDL_WasInit` says it is not already running, shows the box, and quits the subsystem only in that case. That way the game's later video setup, or an already-open window, is left as it was. If the subsystem fails to start or the box fails, the helper returns false and the caller falls back to stderr. `io_fatal` keeps its existing fallback conditions.

Tests should pin down several cases. With `SDL_VIDEODRIVER=dummy`, the message lands on stderr. With neither display variable set, or both empty, it also goes to stderr. After a box is shown before any window exists, `SDL_WasInit(SDL_INIT_VIDEO)` reads zero again. A box shown while the game's video is already running does not tear that subsystem down.